In the Qt backend, two control properties are ignored. A memo always keeps Tab for itself, so the keyboard focus cannot leave it. It should move on to the next control unless the memo is set to want tabs. A combo box marked read-only still lets the user type into its drop-down text field. It should show whatever text code sets and change only when the user picks an item from the list. Forms that rely on these settings behave wrongly under Qt.

In the memo peer, the Bounds case sets the line-wrap mode and the scroll-bar policies but never tells the QPlainTextEdit how to treat Tab, so Qt's default applies and the memo takes Tab as text. Memo::setWantTabs fires Property::Bounds, so I set setTabChangesFocus(!m_memo.wantTabs()) in that same case and don't invent a new property. For the combo peer, the ReadOnly case currently does nothing. Disabling the combo would block list picking. Making it non-editable would make it a drop-down list that cannot show arbitrary text. So I set read-only on the combo's lineEdit(), which keeps the text visible and the list usable.

The catch is that lineEdit() exists only while the combo is editable. FilteredComboBox::setStyle probably replaces or drops the line edit when the style switches in synchronise. So I keep the call in one helper, applyReadOnly, which does nothing when there is no line edit. I call it from the ReadOnly case and again right after the style changes. Tests should cover three things: Tab leaves an empty memo untouched and moves focus on, Tab types "\t" once wantTabs is on, and a read-only drop-down shows set text that is not in the list while ignoring typed keys.